The header comments name the original form controls, such as fraDLdata and optMem, as bare words mixed into the prose. That makes it hard to tell a control's name from an ordinary English word. Mark these names consistently so readers can see which words are identifiers of the legacy form.

This header's top comment calls the panel fraDLdata ("Download data from Quorvel unit") without any marking. The MemoryChoice enum carries a trailing note "optMem 0..2" that ties its values to the old option buttons. Written bare like that, fraDLdata and optMem read like misspelled words. The neighbouring panel headers do the same with fraCalcs, txtCalc, txtDLdata, chkHEX, lblAV, cmndDLdata and the optSlctMod and cmdSlctMod names. I want one convention everywhere: control names go in double quotes, which already match how the human-visible captions are quoted. I considered backticks, but quotes are already the style for captions here.

Only comments change. The enum values, including the explicit 0..2 mapping, and the ReadoutState fields stay exactly as they are, so nothing needs a test beyond the build still passing. The other panel headers need the same quoting. I still need to look over the remaining headers for control names that are still bare.